When the service refuses a work lookup from a pasted link, the whole collection fails, even though the same work is still reachable through its web page. The lookup should fall back to that web page when the workflow offers one, and the user should see a notice when this happens, so that collection can go on.

Today `Collection::LookupWork` turns the link into a work id with `source_->WorkIdOfLink` and then calls `source_->LookupWork`. Whatever verdict comes back goes straight to `LookupFailure`. A `DetailVerdict::Refused` answer therefore ends the collection, and neither `linkedWorkId_` nor `lookedUpWork_` gets set. The listing side is also getting a page route as a second `WorkSource`, held in `pageSource_` and reached through `PageRoute()`, which returns nullptr when the workflow has none. The lookup can use that same route.

I try the page route only when the verdict is Refused and `PageRoute()` is not null. I take its result only if it comes back as `DetailVerdict::Work`. Otherwise I keep the original refusal, so the failure the user sees stays the direct source's reason and not some second, less clear one. When the page route does succeed, I show `LookupThroughPageNotice()` through `ShowNotice` before the normal path continues. That needs the notices and page route texts headers. A test should pin down four cases: a refused direct lookup with a working page route gives the work plus the notice; a failing page route still reports the refusal; with no page route the result is the refusal; and other failures never touch the page route.